Opening a task database now expects the companion that normally sits next to each database file. The locale test that writes an older-format file by hand lacks that companion, so it no longer mirrors a real database. It should create one, keeping its date-order check meaningful.

The test AnOlderFileWhoseDatesShowAnotherOrderIsSaidOnce builds "old.vkt" directly: it calls TaskDatabase::SetHeaders, appends ID-3 and saves through GridFile::Save into temp_. It then switches to en_US, starts the app and answers the open dialog with that path. Saving through GridFile only writes the grid, so the companion that a database created through the app would have is probably missing. If the open path now checks for or relies on it, the test would fail or go down a different branch than the date-order message it means to check.

Rather than teach the open code to tolerate a missing companion, I create it in the test with DatabaseLocation::EnsureCompanion, passing the temp directory with a trailing slash and the base name "old", which matches the saved file. That needs the DatabaseLocation header included. I should still look at other tests that save files by hand, since they probably need the same step. The test should still show the other-order notice exactly once.